Flood fill is only measured on a blank cel, so nobody knows how it behaves on the regions that are hard for a fill. Examples are combs of one-pixel teeth, a checkerboard, serpentines, a spiral and a maze at the largest sprite size. On such regions a fill should cost no more than a few times the recolour pass over the same cel. It must also stay exactly as correct as today. Callers only need to know what the fill changed, so it should report how many pixels it recoloured rather than details of its internal queue.

Today `quill::FloodFill` returns a `FillStats` with `pushes` and `maxPending`. The tests lean on those internals. The random-cel test bounds `pushes` by `2 * size * size + 1`. The sieve maze expects `maxPending` of at least 64. The tree maze pins `maxPending` at exactly 1856, which its comment explains as more than a ring of 1024 could hold. The editor's `tap` uses `pushes > 0` to decide whether the fill changed anything. All of this describes one particular implementation: a queue of seeds that goes pixel run by pixel run.

The trouble is that the only performance guard is a whole blank cel at 127 against 16, plus a comparison with Replace. A blank cel is the easiest case there is. Regions with one-pixel pockets, alternating pixels or long winding corridors are where a run-by-run fill does the most bookkeeping per pixel, and none of them is timed. I want the fill to handle such regions at close to the cost of a recolour pass. That probably means processing rows in wider chunks, likely 64-pixel words, instead of seed by seed. Once the queue changes shape, `pushes` and `maxPending` stop meaning anything.

So I am replacing the stats with a plain `int`: the number of pixels the fill changed. It is what a caller can actually use, and it can be checked independently of how the fill works. I considered keeping a stats struct with new fields, but that would only tie the tests to the new internals the same way. `SpriteEditor::tap` becomes `FloodFill(...) > 0`. I still need to check whether a fill into the same colour used to push a seed and report a change. With the count, that case reports nothing.

The hard regions should come from one shared generator used by both the tests and the benchmark, so the cases that are timed are also the ones checked for correctness. In the benchmark, each region gets a fill and a Replace from the same start pixel. Each alternates between colour 5 and the open colour, so no copying is needed between iterations. The 5 x bound applies per region, and the ratio against Replace on a blank cel is reported beside it.

The edge cases I care about follow from the likely word-wise approach. Runs that end exactly at the last column need their own case. So do cel sizes just below, at and above 64 (63, 64, 65) and at 127 and 128, where a row spills into a second or partial word. A start outside the cel must still change nothing and report 0. A one-pixel cel must still work.

The tests should pin down the following:
- The random test keeps its small cels, but every tenth round uses a size from 60 up to 128, so rows cross the 64-pixel mark.
- It asserts the pixels match `referenceFill` and that the returned count equals the number of pixels that differ between the cel before and the expected result.
- A new test runs every hard region at the sizes above, starting from both the benchmark's pixel and the far corner, and checks pixels and count.
- The sieve maze keeps only its pixel comparison.
- The tree maze, renamed since it no longer tests pending seeds, asserts that the returned count equals the number of corridor pixels, which still shows the maze is one region.